Every calendrix command that works on a unit folder declares its own --data DIR option, each time with the same help text copied into place. The copies can drift apart in wording or translation. The option should be defined once, so every command reads and documents --data the same way.

Today runMake builds its --data option inline, with the name "data", the translated help "The unit folder (default: the current folder).", and the value name "DIR". The import and export-personnel commands, the duty statistics command and the Options struct repeat that same inline block. The undo and history commands use a local dataHelp() for the help text only. That is several copies of one translatable string and one option shape. A future edit to one copy would silently leave the others behind.

dataFolder already lives in the shared command-line code and already takes the option. So I'll add a dataOption() factory next to it and declare it in the header. Each caller then gets its own QCommandLineOption by value. Sharing a single static object would be worse, because the translation has to be fetched after the translator is installed. The local dataHelp() becomes dead code and goes. A test should check that each command's --help still shows "--data <DIR>" with the same text, and that --data still picks the folder.